The XML results binding lets callers edit a loaded document: they can set node text and integers, and add or insert items in the result lists. To keep list views in step with those edits, every node and collection shares an edit counter with the document. The analyzer only needs to read result files, and probably nothing outside the tests uses the write side. That unused machinery makes the binding harder to follow and to trust. The binding should become strictly read-only. Reading must behave exactly as it does now, and writing should no longer be possible.

Today each binding node, such as `TXMLResultType`, `TXMLResultsSetType` and `TXMLTestResultsType`, holds a `QDomElement` and a shared `TEditCount`. The setters go through `SetChildText`, which bumps the counter, creates the child with `EnsureChild` if it is missing, and replaces its text with `ReplaceText`. `SetChildInteger` formats the number and forwards to `SetChildText`. The collections have `Add` and `Insert`. `Insert` rejects an index below 0 or above `Count()` with `EListError`, then places a new element before, after or into the owner. `Items()` caches the matching child elements and records `listedAt_`. It rebuilds the cache whenever `*edits_` has moved since then. `TXMLDocument` owns the counter, bumps it in both `LoadFromFile` and `LoadFromXML`, and also exposes it through `Edits()` alongside a mutable `DOMDocument()`.

The counter exists only so that cached lists notice changes made elsewhere, whether through another view, an `Add` or `Insert`, or a reload. Once nothing in the binding writes, the only remaining source of change is reloading the document. So I plan to remove the write API entirely instead of trimming it. That means the setters, `SetChildText`, `SetChildInteger`, the two helpers, `Add` and `Insert`. It also means `TEditCount` and its threading through every constructor, `Item()` and `BindTestResults`. `Items()` then lists once and keeps the list. `DOMDocument()` goes too, since it is the other way to mutate the tree.

I considered keeping the counter just to cover reloads. I decided against it. A node bound before `LoadFromFile` or `LoadFromXML` points into a document that has been cleared, so a fresh list of its children would not make that node meaningful anyway. The honest rule is to bind again after loading, which `BindTestResults` does from the document's current root. I still need to check that every caller binds after it loads and does not hold views across a reload.

The headers need matching edits. The interfaces `IXMLResultType`, `IXMLResultsSetType`, `IXMLTestResultsType` and the list interfaces probably declare the setters and `Add`/`Insert`, and those declarations have to go. The template class loses its `edits_` and `listedAt_` members. The constructors of the two list classes and three node classes take only the element. In `TXMLDocument` the counter member and the increments in both load functions disappear. The `QDomText` include is no longer needed here. `EListError` probably stays in use for out-of-range `Item` lookups through `ItemElement`, so I should confirm that before touching its include. `items_.clear()` is no longer needed because the list is filled only once.

On edge cases, the `Items()` guard is now just `listed_`. A collection whose owner has no matching children lists nothing, sets `listed_`, and reports a count of zero. It will not rescan, which is correct for a tree that no longer changes through the binding. `ChildText` and `ChildInteger` are untouched, including the `EConvertError` raised when an integer child is missing or empty.

The test that exercised the setters, `Add`, `Insert`, `Insert(4)` throwing `EListError`, and cross-view visibility should be deleted, because those operations no longer exist. The remaining read tests should still pin down a few things. Items must come back in document order, and `Count` must match. An out-of-range `Item` index must still raise its error. Missing integer children must still throw `EConvertError`. Binding again after a second `LoadFromXML` must reflect the new content. I also need to confirm the project builds with no leftover references to `Edits()` or `DOMDocument()`.